Device-path lookup for the SMS database currently works only when the build happens to define the foundation macro and find the header. Otherwise it silently returns no path. The lookup should always run against foundation. An empty result from that lookup should count as "no device path", so builds never quietly lose the feature.

Right now devicePath() is gated by a preprocessor chain. The foundation DevicePath header is included only if PLV_CHATKIT_HAS_FOUNDATION is defined and __has_include finds the header. That condition sets PLV_CHATKIT_DEVICE_PATHS, and without it devicePath() just returns std::nullopt. So a build that misses the macro compiles fine but never resolves smsDatabaseDevicePath. That failure is invisible. I want to include the header unconditionally and always call foundation::hostPath. A missing dependency then shows up as a build error instead of a silent fallback. The mutex include stays, it just moves below the foundation include.

There is one edge case. hostPath returns a path directly, and I treat path.empty() as "not available" and return std::nullopt. Otherwise callers would get an engaged optional that holds an empty path. The build files probably need to link foundation unconditionally, so that needs a look. A test should check that an unmapped device path gives nullopt and a mapped one gives the host path.